The parameter tests carry their own copy of the message-pumping helpers, which duplicates the pump-until-condition and pump-for-a-while helpers the shared test support already has. The duplication should go, with every test using the single shared version. The shared version must also work in test programs that define their own main.

Right now the parameter test header defines pumpMessagesUntil, a template with a 3000 ms default timeout that runs runDispatchLoopUntil(5) in a loop, and pumpMessagesFor, which calls it with a condition that is never true. The test namespace already declares test::pumpUntil, with a 2000 ms default, and test::pump. Those are defined out of line in a support source next to the start-up hooks. I think that is why the parameter tests kept their own copy: a test program that has its own main probably doesn't link that source. So I'll move the bodies of pumpUntil and pump into the header as inline functions and delete the parameter-local helpers.

Then each test file that pumps messages switches to test::pumpUntil or test::pump and includes the shared support header. The manager and notification tests need this. Files that only use makeDescription just change which parameter support header they include.

The default timeout falls from 3000 to 2000 ms. None of the call sites I'm changing pass a timeout, so they get the shorter default, and I should check that it is still enough for the timer-driven delivery tests. test::pump runs runDispatchLoopUntil for the whole period, where pumpMessagesFor went in 5 ms steps. That should be the same for "nothing arrives" checks. The existing tests, with their exact change counts, stay as the check on all of this.